The main window keeps two near-identical copies of the progress handler and of the volume handler, one for the plain bar and one for the seek bar, and they have drifted apart. Pressing the volume seek bar does nothing until the thumb moves, while pressing the plain volume bar sets the volume at once. A reset on the plain bar still applies its value. The volume mirroring between the main window and the full-screen control is also written twice. Both skin styles should behave the same, with one shared path, so fixes stop diverging.

Today `BarChanged` and `SeekBarChanged` in the main form send each control to its own handler: `ProgressBarChanged`, `ProgressSeekBarChanged`, `VolumeBarChanged` and `VolumeSeekBarChanged`. Each handler reads its own skin struct, a `TKSBar` or a `TKSSeekBar`. Apart from that, the progress pair is the same state machine. On Down it saves the status text, on Move it shows the time jump, and on Up it sets the position and restores the text. The only difference is that the seek-bar copy sets the position before showing the time jump, not after. The volume pair differs in how it behaves. The plain bar sets the volume on every phase except Up, Reset included, and shows the OSD text only on Move. The seek bar returns early unless the phase is Move. So a press on a volume seek bar changes nothing, while the same press on a plain bar does.

All four handlers only need the bar's `Max` and `Value`, and the volume ones also need the percent the bar shows. So I will have `BarChanged` and `SeekBarChanged` read those numbers from `Skin().Main` and call two handlers, `ProgressChanged(phase, max, value)` and `VolumeChanged(phase, max, value, percent)`. The percent comes from `SkinBarPercent` or `SkinSeekBarPercent` at the call site, because only the caller knows which kind of struct it holds. I considered a template over the two struct types. Passing plain numbers is simpler, and it keeps the handlers free of skin types.

For volume I am picking one behaviour for both. Up mirrors the volume and returns. Reset returns without touching anything, since a reset drag should not apply a value. Down and Move set the volume, and only Move shows the status and OSD text. This is a real change for both controls. The seek bar now responds on Down, and the plain bar no longer applies its value on Reset. For progress I keep the plain bar's order on Up: show the time jump, restore the saved status text, then set the position.

`ShowTimeJump` and `ShowTimeJumpFromSeekBar` in the user-actions code also took skin structs only to read `.Value`. They become a single `ShowTimeJump(int64_t value)`, which takes over the body of the old internal `ShowTimeJumpOf`. That function moves out of the anonymous namespace, it gains a header comment, and `StepPosition` simply passes the value it already has. The full-screen control's `BarChanged` and `SeekBarChanged` have to move to the new signature as well.

`MirrorVolumeToFullscreen` here and `MirrorVolumeToMain` in the full-screen control are the same logic with source and target swapped. Each reads whichever volume control is visible on the source and copies min, max and value into whichever control is visible on the target. It repaints through `SkinPlaceSeekBarThumb` or `SkinPaintBar` when the target window exists. I will move this into one shared helper that both forms include. It takes the skin, the source struct, the target struct and the target window, which may be null. The main form uses it both after a drag ends and in `SetVolumeBarState`. Both private declarations go away, and the header gets short comments on the two new handlers.

Tests should check four things. A Down on the volume seek bar now sets the play system's volume, just as on the plain bar. A Reset on either volume control leaves the volume unchanged. Up mirrors the value to the full-screen control in both skin styles and still updates the skin struct when that window is null. Dragging either progress control shows the same time-jump text and sets the position on release.